Some lines in the decode helper run past the project's column limit, and the same goes for several other source files: the write loop in put() and the command-line parser setup in main(). The code should be reflowed to the project's formatting style so that line widths, continuation indents and brace placement match everywhere. Behaviour must not change.

In this helper, put() builds a record through DecodeProcess::record and loops over ::write to stdout. It retries on EINTR and stops when write returns zero or less. The ::write call sits on one long line. In main(), the setApplicationDescription call is also too long, and so is the cpuSeconds QCommandLineOption whose default value comes from QString::number(DecodeProcess::kCpuSecondsBase). The fix is to break these lines where the formatter would. The ::write call moves under an indented continuation after the "=". The description string goes on its own line inside the call, and the default-value argument gets its own line, aligned with the other arguments.

I'm not hand-tuning layouts here. The same rules go across the project in one pass: operator-leading continuations get a single extra indent, class braces go on the same line, constructor initialisers go one per line, and ternary chains are flattened. That keeps the result consistent and repeatable. Every edit touches whitespace only, so tokens, the EINTR handling, the option names and the defaults stay exactly as they are. No new test is needed beyond checking that the build still compiles and the existing tests still pass.